The help text for the word-valued options (--format, --times, and also --kind and --mode in other commands) does not simply list the words they accept. It probably shows the raw value mapping or a generic type placeholder. Each option's help should show its allowed words, such as csv|json, so users can see the valid choices at a glance.

Today each of these options is attached through CLI::CheckedTransformer over a std::map from word to enum, with CLI::ignore_case. Parsing works, but CLI11 adds the transformer's own description to the help line, and the option keeps its default type name. Because the map values are enums, that generated description probably renders the mapping in an unhelpful way, next to an uninformative placeholder. I want to keep the transformer, since it validates the input and converts it to the enum. I will clear its help description with description("") and set an explicit type_name that lists the words, for example "csv|json" and "iso|seconds". I prefer this to rewriting the descriptive strings, because the type name is where CLI11 expects to show the argument form.

The same pattern belongs in the other files. --kind takes "numeric|string|image" or "numeric|string" depending on with_image, and the history --mode takes "raw|snap|snap-raw|stat". Each type_name has to match its map keys exactly, or the help will list words the option does not accept. A test should check that --help shows these choice strings. It should also check that mixed-case input such as JSON still parses and that an unknown word is still rejected.